The resolver still walks its lists with explicit iterator objects and dereferences their current element by hand. It also keeps each line's pieces and walk requests in raw heap arrays with counters it bumps itself. Collections can now be walked with a plain range-based for, and the resolver should read that way too. The per-line storage should live in the project's own containers instead of bare arrays. What the resolver finds, drops as duplicate or reports as unsearchable must not change: this is about clarity and keeping storage uniform with the rest of the code.

Today every loop over a list in Resolution is written as `for (Iterator<T> x(&list); x.next();)` followed by `*x.element` or `x.element->`. That pattern covers copying the kept files into `listed`, walking `found` to drop duplicates, scanning `failures` in note_failure, and passing on the failures met on a line. LinePieces owns two `unique_ptr` arrays of `most` entries, one of Piece and one of WalkRequest. It tracks `piece_count` and `walk_count` itself, and each Piece's non-null `walk` pointer points into the walk array. collect_files_together receives that raw array plus `walk_count`.

Collection now offers `begin()`, a const `begin()` that hands out const elements, and an `end()` that returns `std::default_sentinel`. So each of these loops can become a range-for over the list directly: `const String&` where only reading is done, and `String&` or `SearchFailure&` where the element is moved or handed on. In note_failure `failures` is a pointer, so the loop runs over `*failures`. The callers in other files that report failures and list or delete files are converted in the same way.

For LinePieces the two arrays need different treatment. Nothing points into the pieces, so they can be a `List<Piece>` grown with `append(Piece())`, which returns the new element. That list counts itself, so `piece_count` goes away and finish_piece runs over the list. The walks are different, because each absolute Piece keeps a pointer to its WalkRequest, and collect_files_together wants them contiguous. Appending to a growing vector would probably move elements and leave those pointers dangling. So I make all `most` walks up front in an ExactVector with `clear_resize(most)`, take each one with `at(walk_count++)`, and pass `walks.items` with `walk_count`. Only the first `walk_count` entries are in use, as before, and I say so in the comment on the struct.

ExactVector probably needs a TypeName for its element type, for its messages, and WalkRequest has none. I add a specialization at file scope, above the anonymous namespace. The `<memory>` and `core/iterator.h` includes are no longer needed here, and `core/exact_vector.h` is. The iterator header still comes in through the collection header now, which is worth confirming.

Edge cases. An empty collection must give no turns of the loop. `begin()` calls `next()` once, so with nothing to visit the iterator must already compare equal to the sentinel. A line with no absolute pieces still makes `most` walks but uses none, as the arrays did. The number of walks taken can never exceed `most`, since each one comes from a piece and pieces are bounded the same way as before. The duplicate check, which fills `listed` only when it is empty and testing, is unchanged in logic. The delete loop elsewhere moves the abort check and the `left_in_run` decrement into the loop body, which needs care to keep the order of origins the same.

Tests should pin down that a range-for visits exactly the elements an explicit walk visits, in the same order. That needs empty, single and several-element cases for lists, each vector kind and the hash table, whose order is table order. On the resolver side, the existing resolve tests for duplicate removal, failure deduplication and mixed relative and absolute pieces should keep passing unchanged.